Several source files in the video codec and its tests have lines well past the project's column limit. Some, like the block-kind table in the decoder test generator, are hand-packed with continuation indents that match nothing the formatter would produce. Running the project's formatter over them would rewrite large stretches, so unrelated edits end up carrying noisy reflows. Bring these files into line with the configured formatting so that a format run leaves them untouched. Nothing about encoding, decoding or test behaviour may change, and every test must still produce the same results.

This test file builds random block choices for a plane in Generator, wraps buffers with canary guards in Guarded, and drives DecodeFrameVideo through a Decoder helper. None of that logic needs to change. The problem is layout. The kKinds initializer packs up to six entries per line, and its continuation lines are indented to a column that lines up with nothing. Several statements run past the limit: the `here` condition, the loop that marks the three covered cells of a scaled block, the clamped motion lambda, the coefficient assignments, the GuardsIntact predicate, and the Decode signature with its DecodeFrameVideo call. The other files I am touching have the same problem: the quantiser multiplier table, the BlockCoder constructor, the SearchMotion calls, the ModelDecodePlane mask lambda, and the content-case table in the quality test.

I will let the formatter decide every break and not hand-tune any of them. If I hand-wrap, the next format run may undo my choices, and the goal is for the tool to be a no-op on these files afterwards. That means I accept its output even where it looks a little odd. In the other file it rewrites `float (&bits)[2][31]` as `float(&bits)[2][31]`, and it aligns the kMultiplier entries into columns. For kKinds it puts one entry per line, because the braced entries do not bin-pack neatly. That is longer, but it is easier to read, and it makes the mapping from index to kind plain.

The main thing to protect is meaning. The kKinds order matters. Generator picks a kind with `*next % kKindCount`, and it skips scaled entries by stepping `*next` when `scaledFits` is false. Reordering, dropping or duplicating an entry would shift which kind each random draw selects, and every seeded test would then exercise different streams. So all 18 entries must stay, in the same order. The two bare numeric kinds, 10 and 11, stay where they are, and kKindCount is still derived from sizeof. The other tables need the same care. The sixteen multipliers and the content cases must keep their values and order.

Some breaks move a statement onto its own line after an unbraced `if` or range-for. Examples are the run-layout assignments with their trailing comments, the `colors[i]` copy, and `covered[i] = true`. Only the statement is moved, so each body stays a single statement under the same condition. The trailing comments stay attached to the same statements. In the motion lambda, the casts and the `high - low + 1` modulus are kept exactly, only split after the opening parenthesis. The Decode default argument `key = 1` moves to the continuation line unchanged. In the test model header, the realigned member comments on ModelPlane are whitespace only.

Nothing else has to change with this. No declarations, names or includes are affected. If the project has a format check, it should now pass for these files. Other files with the same overlong lines probably exist and may need the same treatment. That is worth a look, but I will not widen this change without checking them.

For testing, behaviour must be identical. The existing decoder, encoder and quality tests should pass unchanged, with the same PSNR floors and expected block kinds. The generated streams should be byte-identical for a given seed, which mainly confirms that kKinds kept its order. A second formatter run over these files should produce no edits, which pins down that the layout now matches the configured style.